The voice filter's speaker diarizer treats every sample of a recording as speech. When a voice is enrolled or matched, the embedding is computed over the whole clip, silence and pauses included. That skews the stored voice and the comparisons made later. The diarizer should find the actual stretches of speech in each recording with the voice-activity model and embed only those. The voice-activity model has to be obtained the same way as the speaker model: at a known path, or fetched from the model store when missing. The CLI's `--model-file` should keep working.

Today the package is built from two pieces. One is a ModelLocator that yields a single path to the speaker-embedding ONNX file. The other is a SpeechFinder callback that LoadedModels carries and the diarizer calls. The only SpeechFinder in use is wholeRecording(), which returns one region spanning the whole sample buffer. The CLI passes it unconditionally. So enrollment and filtering embed silence along with speech, and the existing test even asserts that the enrollment embedding equals the network's embedding of the whole clip.

I want real speech detection with the Silero model in runtime/vad. The question is where to put it. Keeping SpeechFinder as an injected callback would mean every caller builds a SileroVad and loads its file, and loading it outside downloadModels would skip the progress and phase reporting. Speech detection is part of what this package is, so I'm dropping the callback. The locator now returns both files as a ModelFiles pair, downloadModels loads the VAD next to the network, and LoadedModels holds a shared SileroVad. LoadedModels::findSpeech becomes a member that feeds speechProbabilities into speechSegments, using SileroVad::frameSamples and the sample count as the bound. The call site in the diarizer keeps the same shape.

For locators, fixedFile becomes fixedFiles(speaker, voiceActivity), and it checks that each file exists with its own error message. fromStore ensures ModelFile::voiceActivity() first, without progress because it is small, then the speaker model while reporting download progress. I assign each store.ensure Task to a named local before awaiting it. That keeps the temporaries' lifetimes plain inside the coroutine. The identity stays the SHA-256 of the speaker file only. The VAD doesn't change the network's weights, so stored voices stay comparable with the same network weights.

The edge cases are mostly about silence. A clip with little or no detected speech may give few or no regions. The diarizer and enrollment will probably need to reject that, and I still need to look at how they handle an empty region list. Enrollment already has a tooShort message, but it checks duration, not speech. Since the VAD loads inside downloadModels, a load failure surfaces in the same path as a network load failure, reported during the compiling phase.

Other parts need work as well. The header loses SpeechFinder and wholeRecording, gains ModelFiles, and makes the constructor explicit with one argument. The CLI's makePackage has to find a voice-activity model to go with --model-file, either beside it or in the store. When using the store, it should fetch both files itself first so their download shows. That means the per-command DownloadReport plumbing can go in favour of a shared fetch helper. Any other constructors of the package, in the app or in tests, need updating.

For tests, the CLI voice test should copy the speaker model and the Silero ggml file into a models directory so the lookup beside the model is exercised. It should also require that test data. Instead of matching the whole-clip golden, it should check that the enrolled embedding is close in cosine terms to the whole-clip embedding, and closer than the embedding of a short part of the clip. That pins down that real speech, not silence and not a fragment, drives the voice.